When I copy a selection containing Word-style list bullets, other programs get a private-use character such as U+F0B7 and not a bullet. Copied text should hold the Unicode character that a Symbol-font byte actually draws. Characters in picture fonts, and Symbol bytes with no Unicode equivalent, should stay as they are.

SelectedText walks each paragraph in the selection. It skips object anchors and control characters below 32, except tab and line break, and pushes every other code point unchanged. A bullet is stored as byte B7 of the Symbol font. It shows up as U+F0B7 whether it is tagged with the Symbol font or, as LibreOffice writes it, placed in the ordinary font of the list text. So the clipboard receives that private-use code. The same mapping is needed in the plain-text dumper, so I will put it in a shared symbol_font header as PlainTextChar(Header, c, attr). Both callers can use it, and neither keeps its own table.

PlainTextChar needs the document Header and the character's attributes, because the font decides the meaning. When a paragraph has no attributes I pass c through untouched. The test should cover several cases. A Symbol-font U+F0B7 becomes U+2022, and so does U+F0B7 in the default font. U+F061 in Symbol becomes alpha. Wingdings 2, and a font named Pictures set to kSymbolCharSet, keep F0B7 as it is. A Symbol byte with no Unicode mapping, F0E6, also stays.